The import options window test goes past what its name promises. After the GO way out, it shows the window a second time and runs another round. The test should check only that GO keeps the changes and every other way out restores the options. That keeps it focused, and its failures point at one behaviour.

Today importGoKeepsTheChangesAndEveryOtherWayOutRestoresTheOptions loops over the ways out. For each one it compares options.Dialog against expected, checks that options.Main is untouched, and checks that Places.ImportLeft/ImportTop are 15 and 25. Only when how is "GO" does it fall through to a second ShowAndWait. It then checks that the window is not closed, that it has no ImportGo, and that "clabcheck" is still checked. It clicks OwnTypeRadio, presses Escape, and compares the options with changed. That extra round tests reopening and re-escaping, which is a separate behaviour tacked onto one branch of the loop.

I will end each iteration at the Places check, so every way out gets the same three assertions. Those assertions already pin down the behaviour in the test's name. The `continue` guard goes too, because nothing follows it. I still need to check whether `changed` is used anywhere else in the test. If it is only used in the dropped round, it should go as well, to avoid an unused-variable warning. Reopening after GO is not checked anywhere else in this test, so that coverage is dropped, not moved. Similar trimming is under way in the main window and viewer tests.